Every query run flattens the whole dataset into the result table again, and that is slow on large collections. The table should be kept between runs and refreshed only as far as the data behind it has changed. That requires the connection to know which items were written while it is open.

Today the result table builder drops and refills fulltable on every run. It stages tempvalues with the old INSERT ... SELECT and writes every item row again. To refresh only the stale part, the builder has to know what this connection wrote since the last build. That knowledge has to sit with the connection and cover its whole open lifetime. In CDbConnection::Open I start noting writes right after the database opens successfully and state_ becomes 1, so a failed open never registers anything. In Close I stop noting right after state_ drops to 0, before the recordsets close and the handle is released. That way no stale record outlives the handle, and a reopened connection starts clean. Both calls come from store/DatasetWrites.h and take the connection itself.

I don't let the builder track writes by itself, because other writers on this connection would slip past it. Writes by another process can't be noted from here at all. The builder has to detect those another way and rebuild the whole table. How it does that still needs a look. Tests should pin down that a write between two runs rewrites just that item's row. A second run with nothing written should do nothing. A close and reopen should discard the noted writes.